The window's test double for dialogs has no way to answer a folder-choice dialog. The new log capture on the settings page lets the user pick a capture folder through a folder dialog, so tests need to script that answer, with Cancel as the default, and check the call.

The fake dialogs class records every call in `calls` and answers from queues: `questionAnswers` for yes/no, and `inputAnswers`, `openAnswers` and `saveAnswers` for the rest. An empty queue means No or Cancel. The dialog interface is gaining a pure virtual `chooseFolder(parent, title, folder)` that returns a path, or nothing on Cancel. The real Qt dialogs and the unattended class both implement it. Until the fake also overrides it, the fake stays abstract and the test harness cannot build. So I add a `folderAnswers` queue next to the others and have the override follow the existing pattern: record kind "folder" with the title and start folder, then take the first queued answer, or return nullopt when the queue is empty.

Unlike saveFile, this dialog has no file name or filter, so the text field holds just the folder. I also realign the existing trailing comments so the longer member name lines up with them. A window test can then queue one bad folder and one good folder for the capture "Choose folder" button. It can check that the capture fails and later moves to the good folder, and that the last recorded call is of kind "folder".